The scaled and filled drawing routines can only draw from a pixel buffer held in memory. A source that produces its rows on request, for example an image decoded lazily or generated on the fly, has to be copied into a full buffer first, only to have most of it cropped or scaled away. Drawing should be able to ask such a source for just the rows and columns it needs, already in shown orientation. Existing buffer-backed sources must keep drawing exactly as now. A source with neither pixels nor a way to produce rows must still draw nothing.

Today `DrawScaled` and `DrawFilled` both bail out when `source.pixels` is null, and every read goes through `pixels` and `stride`. In `DrawScaled`, the `shown_row` lambda returns a pointer straight into the buffer when the orientation is `kUpright`. Otherwise it gathers `columns` pixels into a scratch vector, mapping each shown position through `StoredPosition`. So a source without a buffer has no way in.

I want to give `PixelSource` a sixth member: a callable that fills a shown row segment given y, the left column, a count and an output pointer. Because the caller asks in shown coordinates, the callable owns its own orientation handling. I then fold the read into one helper, `ReadShownRow`. When `pixels` is null it defers to the callable. Otherwise it does the same per-pixel gather as now, skipping `StoredPosition` for upright storage. `shown_row` keeps the zero-copy pointer only when there are pixels and they are upright. Every other case fills `gathered`, which is now sized whenever that direct path is off. The alternative the code suggests, materializing the callable into a temporary buffer and reusing the pointer path, would defeat the purpose by producing the whole image.

The early-return guards change from checking `pixels` to `source.Empty()`. That is probably true only when there are no pixels and no callable. `DrawFilled` gets the same guard, but I still need to check that its row reading goes through the same helper rather than touching `pixels` directly. Otherwise a callable-only source passes the guard and then dereferences null. I also need to confirm that `ShownWidth` and `ShownHeight` still come from `width`, `height` and `orientation` for callable sources, since a callable source still has to report a size.

In the tests, every `PixelSource` aggregate initializer gets an explicit `{}` for the new member. Omitting it would still compile, but probably trips a missing-field-initializer warning that the build treats seriously, so I spell it out everywhere. The `Draw` helper, the stride test, the windowing cases and the one-to-one copy all keep their buffer-backed meaning unchanged. `NothingToDrawDrawsNothing` matters most here: the case with `nullptr` and an empty callable must still produce zero rows, which pins down that `Empty()` covers both being absent.

Beyond those mechanical edits, a test should draw the same image twice, once from the buffer and once from a callable that reads the same shown pixels. It should run across orientations, partial parts and visible windows, and expect identical output. It should also confirm that the callable is only asked for columns within the computed column range, and for rows within the part.